The main window's context menu reaches the acquisition core through the window itself, using window.deviceCore(). The window is being changed so that it no longer owns the core or exposes it. The application's single core is created first and handed to everyone who needs it. The context menu's serial port submenu should keep choosing ports of that shared core's interface search. It must not depend on the window providing the core.

Right now fillMainWindowContextMenu builds its serial port submenu with addSerialPortMenu(menu, window.deviceCore().search(), window.deviceCore().ports()). The window is only a route to the core here. CORVATIXDlg is being reworked to take a ProgramCore and implement ProgramServices, and deviceCore() goes away, so this call would no longer compile. ProgramFlow and SessionEventLog already receive the core explicitly. The menu should work the same way.

I'll add an AcquisitionCore& parameter to both fillMainWindowContextMenu and openMainWindowContextMenu, and the submenu will use core.search() and core.ports(). I'm keeping the window parameter because the menu still needs it for the ticks, the toggle connections and as the QMenu parent. The header needs a forward declaration of AcquisitionCore and a comment saying whose search the submenu chooses from. Every caller needs updating. That probably means the window's new openContextMenu override, which passes its core_, and any tests that call fill directly. A test should build the menu with a given core and check that choosing a port in the submenu changes that core's search.